Failed-login counting is kept in each service process's memory. When several instances serve the same data, for example a shared PostgreSQL database, an attacker can spread guesses across instances and get past the per-user and per-address limits. The limits should hold across every instance that uses the same store.

Today LoginThrottle keeps two unordered_maps of entries, one per user key and one per address, behind a single mutex. That makes the check and the count atomic inside one process, but it means nothing to another instance. Since the service is gaining a PostgreSQL store that many instances may share, the counters belong in the store's shared tables. The check-and-count step then runs as one write transaction there, which replaces the mutex. I am choosing this over some side channel between instances because the store already provides transactions on both backends. The constructor gains a shared CompanyDb handle, so registerSessionRoutes passes ctx->store.shared(). The admitted counter becomes atomic because the mutex no longer guards it.

This test file constructs the throttle directly, so each test now opens a SQLite store in a QTemporaryDir. The tests must still pin down two things: 40 parallel threads admit exactly the allowed number and every attempt is counted, and one address trying many names gets locked as a whole while other addresses are not. A PostgreSQL variant using the new PgTestDb helper probably belongs alongside these tests.